Six of our modal skinned windows (save game, star, splash, hall of fame, new game, image screen) each repeat the same setup. Each one sets the frameless, stay-on-top, application-modal dialog flags, fixes its own size, paints its skin picture as the background and handles Esc itself. The copies can drift apart. I want that behaviour defined once, so these windows look and act the same and a new skinned window cannot get it wrong.

Today TSaveGameWindow derives straight from QDialog. Its constructor passes the frameless and stay-on-top flags, sets the object name "SaveGameWindow", fixes the size to kWindowSize and sets application modality. It keeps its own skin_ reference, draws the "savegame" picture in paintEvent when that picture is not null, and overrides keyPressEvent so that Esc calls Cancel unless saving_ is set. The same block appears almost word for word in the star, splash, hall of fame, new game and image screen windows. Only the object name, the picture key and what Esc does differ between them.

I'll pull all of this into a shared base, TSkinnedDialog, in ui/SkinnedDialog.h. Its constructor takes the skin, the object name, the size and the background key. The image screen passes an empty key because it has no background picture. The base handles keyPressEvent and calls a virtual EscapePressed, which the save, star and splash windows override. I prefer that to every subclass re-testing Qt::Key_Escape, since the varying part is only the reaction. The save window's EscapePressed keeps the saving_ guard, and the star window keeps its choosing_ guard. Windows that also handle Return or Enter, such as hall of fame and new game, must fall through to TSkinnedDialog::keyPressEvent so Esc still reaches the base. The skin_ members go, so any other use of skin_ in these classes, like ApplySkin, probably needs the base to expose the skin; that still needs a look. Tests should check that Esc during saving does nothing, that Esc otherwise cancels, and that the background, the fixed size and the modality are unchanged.